Nothing tells observers when a command has actually been accepted into the command channel's queue. Callers and UI only learn about failures or sends. An accepted command should be announced, with its asker and bytes, so listeners can track what is pending, including replacements and front-of-queue insertions.

Today submit refuses when the session is down, then either replaces an older pending command (failing the older one with Replaced and returning early, without calling sendNext), or pushes onto the queue, refusing with TooMany if the push fails, then calls sendNext. submitFirst refuses when the session is down, otherwise calls pushFirst and sendNext. In every accepted path nothing is emitted, so other objects can't learn that a command entered the queue. I'll add a queued(asker, command) signal and emit it at each acceptance point. That is after the replacement, after a successful push, and after pushFirst. It must not fire on any refuse path. Emitting inside refuse or sendNext would be wrong: refuse is the rejection path, and sendNext isn't called on the replace path.

The signal declaration also has to go in the header. I'll emit before sendNext, so listeners see queued before any sent-related effect. Tests should check that it fires once for a plain submit, a replacement, and a submitFirst. It should not fire when the line is down or the queue is full. The replaced older command should still fail with Replaced.